The Settings window has a Shortcuts tab, but it shows nothing. There is no place in the app to see or change the global keyboard shortcuts. Users need a page that lists every hotkey by its title, lets them record a new combination for each one, and offers a way to reset all of them to their defaults. Changes should take effect immediately. While a combination is being recorded, the app's own global grabs must not swallow the keys the user presses. When recording ends, the grabs must come back.

Today makeSettingsPage treats SettingsPageTab::shortcuts the same as apps: it falls through to `return nullptr`, so the tab is empty. The building blocks already exist: a KeyboardShortcuts::Registry, a Recorder widget that takes a registry, a hotkey name and a HotKeys pointer, and Hotkey::all() and Hotkey::resetAll. SettingsServices has no way to hand the registry or the HotKeys to the settings code. So the struct gets two nullable pointers, and AppDelegate::settingsServices fills them from shortcuts_ and platform_.hotKeys. As with layoutsPage, a missing registry means no page.

The page follows the style of the other pages. It has a label plus a Recorder per hotkey, and the rows sit in a scroll area because the list may grow. I give each recorder an objectName from hotkey.name.rawValue so tests can find it. The bottom bar has the existing noteLabel and button helpers: "Changes work immediately." and "Reset All to Defaults". The reset button only calls Hotkey::resetAll on the registry. I expect each recorder to redraw from registry change notifications rather than being refreshed by the page. That is an assumption worth confirming against the Recorder code.

The tricky part is grabs. While a recorder is focused, a combination the app already owns would fire the action instead of being recorded. Disabling the registry only for the duration of recording is cleaner than having each Recorder handle this itself. KeyboardShortcuts::addRecorderActivityListener gives exactly that signal. The listener saves the registry's previous isEnabled in a shared bool, turns it off on activity, and restores the saved value afterwards. That way a registry the user had disabled stays disabled. The listener token has to be removed when the page is destroyed, or it would point at a dead registry. Connecting to QObject::destroyed handles that.

A test should open the window with a fake HotKeys and a real Registry that has every hotkey registered. It should check that there is one recorder per Hotkey::all() entry. It should check that focusing one recorder empties the fake's grabbed set and that clearing focus restores the original count. It should also set custom shortcuts on the first and last hotkeys, verify that their text changes, and verify that clicking the reset button brings both back. The fixture needs `services` as a member so the test can fill in the shortcuts and hotKeys fields.